The source tree has no single formatting style. Some headers use two-space indentation while the tests use four. Trailing comments sit one, two or three spaces after the code, or are hand-aligned to arbitrary columns. Closing namespace comments, empty class bodies and long argument lists are written differently from file to file. Every edit drags in whitespace noise, and reviewers cannot tell layout changes from behaviour changes. I want the whole codebase laid out in one consistent, machine-checkable style, with no change at all to what the code or the tests do.

In this physics test file the layout is whatever each author typed. Trailing comments are hand-aligned to a column in some blocks, such as the writes in `AutomaticControlRisesAsRemoteOneCrossesTmin` and `ControlOperationChoosesTheChannels`. Elsewhere they follow the code after three spaces (`// data bit 4`) or after one (`int pulseFactor; // the program's P`). The anonymous namespace closes with `} // namespace`. `TachTest` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` value list and the register table in `SoftwareResetRestoresPowerOnTable` wrap at a narrower width than the rest of the file, and that table's anonymous struct is squeezed onto one line. Other files have the same drift. The register-naming header indents with two spaces, puts the function brace on the signature line and indents case labels. The journal and chipset tests wrap lambdas and value lists their own way.

The cause is that nothing enforces a style, so each edit follows the habits of whoever made it. Fixing this by hand, file by file, would only create another convention that drifts again. I will run one formatter configuration over every file in a single pass. That way the result is reproducible and can be checked on every later change.

The rules I apply are:
- at least two spaces before every trailing comment;
- consecutive trailing comments aligned only when they sit on adjacent lines;
- empty class bodies written `{ }`;
- four-space indentation, with function braces on their own line and case labels level with `switch`;
- a line limit wide enough that the `TachCase` values fit three per line and the register table eight pairs per row;
- a struct with a member list always expanded onto its own lines.

These rules cost something. Several comment columns the authors lined up by hand will break. For example, `m.setHighBits(0x20);  // heat remote 2` no longer lines up with the writes above it, because `write(0x22, 0x00);` has no comment and ends the run. The same goes for `advance(8);  // past Tmin`. I accept that, since hand alignment across lines without comments is exactly what nobody keeps up.

The risk in a mechanical reflow is a changed token. The part to check is the reflowed data: the `TachCase` tuples must stay in the same order with the same fields, since the order decides the parameter indices in test names. The fifteen register/value pairs in the reset table must stay intact, including the `0x3D` and `0x3E` entries the loop skips. Comment text must be moved, never rewritten, because several comments carry the reasoning for a magic number (`// N = 1: slowest measurable 2647 RPM`, `// count 100 = 3375 RPM`). In the header, the bit-name arrays and their `unusedOnTFM4410` masks such as `0x4A` and `0x3F` must come through unchanged.

Since this touches every file at once, I will do the whole reformat in one step with no logic edits mixed in, so it can be skipped in blame and reviewed as pure layout. The formatter configuration itself has to live in the repository so editors and any checks use the same rules. Any files I leave out would probably need the same treatment later, so I will check that the run covered the headers, the simulator and all test sources.

No new behavioural test is needed, and one would be wrong here. What has to hold is that every existing test builds and passes exactly as before, with the same parameterised test names. A second run of the formatter over the result should produce no further changes, which shows the style is stable and can be enforced from now on.